The today's-practice tests check a practice session's end state with pairs of separate assertions: one for whether the session is still open (f.p.practice) and one for the drill's answer total. When one of them fails, the output shows only half of that state. In one place an ASSERT also stops the test before the total is checked. The other test files are moving to single comparisons of a tuple of values. These checks should do the same, so that a failure prints the session flag and the total together. What the tests cover stays the same.

The tests check the end of a session in four places: after the minutes run out, after Pause and then practice_click, after Pause and then start_click, and after the last answers. Each place has an EXPECT_FALSE or ASSERT_TRUE on f.p.practice, then an EXPECT_EQ on f.p.drill.total. These are one fact about the session: is it still open, and how many answers has it taken. Splitting them means a failure shows one number without the other. The ASSERT_TRUE after resuming also ends the test early, so the total is never seen in that case.

I will fold each pair into one EXPECT_EQ using the ints helper, which the progress and smart-form tests already use for grouped values. The left side is ints(f.p.practice.has_value(), f.p.drill.total). The right side is ints(false, posed.size()), ints(true, total) or ints(false, 0/3). I use has_value() because the optional needs to become a bool next to the total. This probably relies on ints taking mixed integral types, and posed.size() is a size_t. That is worth a check, but the progress test already passes size() values to ints. std::tuple, as the password test uses, would also work. I keep ints because the values here are all integers and the file's neighbours use it.

Turning the ASSERT_TRUE into an EXPECT is acceptable. The steps that follow call cPause_click and start_click, which do not depend on the session being open. The EXPECT_TRUE(f.p.practice) inside the answering loop stays as it is, because it is a per-iteration check with the index streamed to it. The tests should still pin down the same things: posed.size() equals the total when the session ends by itself, resuming keeps the total, start_click resets it to 0, and three answers close the session.